The Ethernet window needs to list the CNC's programs without blocking the user interface. It also has to accept a program number typed as "O12" or "12" for delete and rename. Today the directory read is one blocking loop that the window cannot drive one call at a time. Nothing parses a typed program number either.

Today readCncDirectory loops on cnc_rdprogdir2. Each pass asks for the first program at or above start. The loop stops on EW_NUMBER, and on any other failure it records the result in directory.result. It also stops when count comes back zero, or when the CNC does not move forward: a number below start, or the short maximum. Otherwise it asks again from number + 1. The new window reads through asynchronous calls, so it needs the bookkeeping of one answer without the loop. I plan to move that step into takeDirectoryRead, which returns the next start or nullopt. readCncDirectory then becomes a loop over it, so both paths share the same stop rules. Copying the rules into the window would let them drift apart.

For typed numbers I strip a leading 'O', trim the text, and parse it as a double, rounding any decimal. Empty text, text that does not parse, or a magnitude above 2147483647 gives nullopt. Tests should pin down EW_NUMBER versus a real error, the non-advancing CNC, the short maximum, and "O12", " 12", "", "abc", and decimal inputs.